Envelope printing configures the printer itself, with its own settings for paper size 9, orientation 1, scale mode 6, Courier New, bold and the top/left offsets. Other print paths probably repeat that setup. Envelope output should use the shared A4 page setup so a fix there reaches every report. The printed envelopes must not change.

Today Prepara_Impressora takes the Printer from Impressora() and sets everything by hand. It uses paper size 9, orientation 1, scale mode 6, Courier New, and bold taken from negrito. It also sets the negated top and left offsets, read with Val from d.deslocaTopo and d.deslocaEsquerda. That Val quirk stays as it is: "2,5" still moves 2 mm, because the number stops at the comma. I move the comment up onto the function so it is not lost. I plan to hand negrito and the two Val results to Prepara_A4 and drop the local setup, instead of keeping a copy that can drift. I still need to check that Prepara_A4 applies the same paper, orientation, scale mode and font, and negates the offsets the same way. If it does not, the printed positions change.

The tests should pin down that output is unchanged. The yellow cases and the brown-envelope case with top "4" and left "-2" set TxtTop and TxtLeft, click the first row and print. Each should yield one PDF of one page with text at the same coordinates. I put that shared sequence into a small helper in the test file, which returns an empty string when the job count or page count is wrong.